When the program ends in the middle of an import, whether from a crash or a power cut, the private staging folder it was filling stays in the data folder for good. Every such interruption leaves another hidden folder of partial day files, and nothing ever clears them. The next import should clear out these leftovers. It must never touch a folder that another running import is using, a folder that has only just been made, a folder with a different prefix, ordinary folders, or anything reached through a symbolic link.

At present `StagingFolder` makes a folder with `mkdtemp` under the given prefix (".import-" by default). Its destructor removes the folder with `remove_all`. That cleanup only runs if the destructor runs, so a process that dies mid-import leaves the folder behind. The folder name alone cannot tell a dead owner from a live one, because another import may be running at the same moment in a second process.

My plan is for the owner to hold an exclusive `flock` on the folder for as long as it lives, kept in a new `lock_` descriptor that the destructor closes after removal. Before making its own folder, the constructor scans the data folder for entries with the same prefix. For each one it tries a non-blocking exclusive lock, and if the lock succeeds it removes the folder. The kernel drops the lock when its process ends, so the lock gives a clear liveness signal, which a pid file or a timestamp alone would not. One window remains: a folder between `mkdtemp` and `flock` exists but is not yet locked. To cover it I skip anything written less than a minute ago.

The scan checks `symlink_status`, so a symlink named like a staging folder is left alone. The `open` call uses `O_NOFOLLOW` for the same reason. Errors are swallowed throughout, because cleanup must not make an import fail. The header comment needs to state this behaviour. The test should set up an aged ".import-" folder, a fresh one, an aged folder with another prefix, a plain folder, and a symlink to an outside folder. It should also age a live `StagingFolder`. A second `StagingFolder` should then remove only the abandoned folder and keep all the others. Finally, destroying the live one should still remove its own folder.